The scan command's loudness test covers only three hand-made sine signals, with its own expected values, and it skips entirely whenever the loudness engine reads -100. So the file-based meter is never actually held to the EBU conformance figures. The live meter's checks and the scan's checks can also drift apart. Now that the engine measures, I want `varnolt scan --json` run over the full set of EBU Tech 3341/3342 conformance signals written as WAV files. Every programme-level result it reports should fall inside the tolerance the standard allows, with no skip.

Today `CliScan.EbuLoudnessCases` first calls `loudnessEngineMeasures()`. That helper spins up a test host, plays five seconds of a -23 dBFS sine, and checks whether `lufsI` rose above -100. If it did not, the test skips. Otherwise it writes three WAV files, each built from segments of seconds at a dBFS level. It runs `scan --json` on them and compares a few report keys with `EXPECT_NEAR` and a symmetric tolerance. That guard made sense while the engine was a stub. Now it only hides failures, because a regression that sends everything back to -100 would turn this test into a skip instead of a failure.

The three cases are also a thin, private copy of the standard. Tech 3341 and 3342 define many more signals, and their tolerances are not always symmetric (for example +0.1/-0.1 for some readings and wider or one-sided bounds for others). Repeating the definitions here means a second list that can disagree with whatever the live-meter tests use. So I take the cases from the shared EBU case set, `testing_support::ebu::allCases()` in the support headers. Each case there gives a name, a sample count, a per-sample generator for left and right, and a list of expected readings with a value and separate `below`/`above` margins. Generating the samples through the case's own `sample` function lets stereo-asymmetric and multi-segment signals come out exactly as defined, rather than as a mono sine per level. I write each file at the case set's own rate, `testing_support::ebu::kRate`, at 24 bits.

Not every expected reading maps onto the scan report. The report holds programme results and maxima: integrated, range, max momentary, max short-term and true peak, which I map to `lufsI`, `lra`, `lufsMaxM`, `lufsMaxS` and `tpMax`. Readings that describe the meter over time, such as momentary or short-term holding steady, have no place in a file report. Those belong to the live tests, so I skip any reading without a key instead of inventing a substitute. Each mapped reading is checked as two bounds, `EXPECT_GE` against value minus `below` and `EXPECT_LE` against value plus `above`. That keeps asymmetric tolerances honest and makes a failure message say which side was missed.

Skipping unmapped readings brings a risk of its own. If the case set changed shape, or the map lost entries, the loop could quietly check almost nothing. I count the readings actually compared and require more than 50. That number sits well below what the full set should yield but far above the old handful, so an accidental wholesale skip fails loudly.

There are some edge cases. `writeWav` takes an `int` sample count while cases carry `int64_t`. The conformance signals are tens of seconds at 48 kHz, so the cast is fine, but I keep the buffers `size_t`-indexed. The report lookup must rebuild the same path, name plus ".wav", that I used when writing. The scan's exit code must still be zero, and every file must appear in the parsed reports. With the probe gone, `kRate` stays for the helpers below and `num` stays as it is.

Alongside this, the pipeline side gets a test showing that after a transport stop, a host `reset()`, or a RESET press, the published loudness matches a fresh instance that heard only what followed. Together the two pin down the file meter against the standard and the live meter against itself.